Deciding whether a task Qt's drawing code hands to the global thread pool should run in place on the main thread currently costs a dynamic-loader address lookup on every call. That lookup is comparatively expensive and goes through the loader on each hop, so the check is heavier than it should be on a path that drawing hits often. The decision should stay exactly as it is today: main thread only, global pool only, and a caller inside Qt's drawing library. But answering it should be cheap on every call after the first.

Today `drawsInPlace` returns false off the application's main thread or when `pool` is not `QThreadPool::globalInstance()`. Otherwise it calls `dladdr` on the return address `caller` and compares the resulting `dli_fbase` with the base address cached by `drawingModule()`. That cached base is found once by looking up `QImage::width` with `dlsym` and asking `dladdr` for its module base. The base is cached, but the caller's module is resolved again through `dladdr` every time work is queued. That is a loader call and probably takes the loader's lock, on a path the drawing code can hit many times per frame.

I want to resolve the module once, up front, into plain address ranges, so each check is only integer comparisons. The `dladdr` result for `QImage::width` already gives me the module base. I can then walk loaded objects with `dl_iterate_phdr` and pick the one whose `PT_LOAD` segments include a segment starting at that base. From that object I keep only the segments flagged `PF_X`, as start/end pairs from `dlpi_addr + p_vaddr` to that plus `p_memsz`. A return address into Qt's drawing code must lie in executable text, so keeping only those segments is enough. It also stops a pointer into the library's data from counting as a match. I could instead cache each caller address after the first `dladdr`, but that needs a growing map and still pays the lookup once per call site. Cached ranges are simpler and bounded.

For edge cases, if `dlsym` or `dladdr` fails, the ranges stay empty and `contains` returns false, which matches the old behaviour of returning false when no base was found. Matching `dli_fbase` against `dlpi_addr + p_vaddr` assumes the reported base is the exact start of one load segment. That holds when the first segment's `p_vaddr` is page-aligned, which is usual, but I should confirm it on the platforms we ship. If nothing matches, the ranges simply stay empty. The callback returns 1 to stop the walk once the module is found. The static initialiser runs once and is thread-safe, although calls only go past the early returns on the main thread anyway. I need `<link.h>` for the phdr walk, plus `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`.

A test should pin that a return address inside Qt's drawing library counts while one inside our own code does not. It should also pin that a non-global pool or a non-main thread still yields false. Ideally it also confirms that a data address inside the drawing library is rejected now that only executable spans count.